When the configuration places the speaker's name plate inside the text window (name-plate type 0), nothing proper is drawn. The plate should appear at the configured offset inside the window, with its background taken from the window strip. The speaker's name should be drawn in that speaker's configured colour, and the colour should also be exposed to scripts. Without this, games using that layout show no speaker names.

The text window already composes its strip, handles mode switches and guards against absurd layout values. The type-0 name-plate path, where the plate sits inside the window at npOfsX/npOfsY with size npSzX/npSzY, still has to be implemented or finished in drawNamePlate. The plate's base should come from the composed strip rather than from a separate picture, so with no pictures loaded it shows the stage colour through the strip. The name is looked up in config.speakers, and its colour is written to S[37] so scripts can read it. The glyphs start at x = 4 plus one character pitch, probably leaving room for an opening bracket or a margin. The plate rectangle should be reported to the host as the refresh area. I also need to confirm that absurd npSz values stay clipped like the other layout values.

A test should pin down several things. S[37] should hold the speaker colour. The last host rect should be the window origin plus the offset, with the plate size. A pixel inside the first glyph should come out as the BGR ink, which I expect to read as 0,0,254 after blending. A pixel in the empty corner should keep the strip's 0x204060.